Several `writeSlider` calls in the preset-writing code run past the project's line-length limit. They are mostly the ones with long slider names or float literals carrying many digits, such as 500.00803 or 0.29999998. A line-length check or formatter pass flags them, and they are awkward to read and review side by side. I want every overlong call to fit the limit across this file and the sibling preset files. The layout should be consistent and there should be no change at all to the preset data that gets written. Short calls that already fit can stay as they are.

Each preset writer, such as `writeCombPseudoStereo3`, `writeVariBandCrossPan` or `writeInOutOfPhase`, calls `writeSlider` once per slider. The arguments are the preset, the slider index, a display name, then minimum, maximum and default values, each built with `F(hex, decimal)`. A brace list of links comes last. The usual layout puts everything up to the default on one line and the links on a second line indented under the open parenthesis. That works when the name is short and the floats are round numbers. It breaks down when the name is long, like "Pan Rate Mod Depth" or "L Inversion Rate BPM", or when a value carries a long decimal tail such as 4.9999995 or 60.000008. Those first lines end up past the width limit.

The cause is the data, not the logic. The decimal second argument to `F` mirrors the exact float and keeps every digit it needs, so the text length of a call varies a lot. I don't want to shorten or round those literals. They document the exact bit pattern next to the hex, and trimming them would hide values like 0x416FFFFF that are deliberately not round.

I'll use one consistent wrap. The first line keeps `writeSlider(p, n, "Name",`, the three `F(...)` values go together on a continuation line aligned with the existing link-list indentation, and the links stay on their own line. Keeping min, max and default on one line means the range still reads as a unit. I considered two other options. One puts every argument on its own line, which triples the height of already dense functions. The other reformats every call for uniformity, which churns dozens of lines that already fit and muddies review. So I'll only touch the calls that overflow and leave calls like "Comb Delay ms" or "Filter Q" untouched.

A few calls have link lists that already span two lines, such as "LFO&Filt Depth" in `writeVariBandEnvFolCrossPan2`, where the second link line carries extra indentation. Those keep their link formatting as is. Only the value triple moves down. I have to be careful that nothing changes inside the `F` calls: the hex constant, the decimal text, the argument order and the link tuples must all come through byte for byte. Indexes like `link(6, 18)` and negative scales like `F(0xBF800000, -1)` are easy to disturb when re-wrapping by hand.

The same problem shows up in the other preset files. `writeTarnival2`, `writeTarnival3`, `writePitchPlusMinus100Cents`, `writePitchShiftDown` and `writePitchShiftUp` each have a `writeSlider` call that overflows. They get the identical treatment, so the whole generator follows one convention. I should also check whether a formatter config or line-length check exists that would otherwise reflow these calls differently, so the manual wrap agrees with it.

Behaviour should not change at all, so the useful test is that the generated preset files are byte-identical before and after. If there are golden outputs for the presets, regenerating and comparing them pins that down. Beyond that, running the line-length check across these files and seeing it pass confirms the formatting goal. A compile is also needed, since a misplaced comma or brace in a wrapped argument list is the realistic way to break something here.